The export headers still declare one writer per format (HTML table, HTML listing, tab text, aligned text, CSV, XML, M3U, PLS), plus a start-file path helper. Everything already goes through the single format-driven writer, so these are dead duplicates. Remove them without losing test coverage of each format's output.

Today writeExport takes an ExportFormat and writes formatExport's text through Write. Next to it sit writeHtmlTable, writeHtmlListing, writeTextTabs, writeTextAligned, writeCsv and writeXml, each wrapping one format function in the same way. The playlist header does the same with writeM3u and writePls. kq3StartFilePath, which swaps the library's extension for "KQ3", is probably no longer used either. I still need to check for any remaining callers before deleting the declarations and bodies. I keep writeExport and the per-format format functions. Callers should pick a format by value, not by function name. Keeping the wrappers would just leave two paths that could drift apart.

Deleting the wrappers mustn't drop coverage. I'll add a test that runs formatExport once per ExportFormat on one song and checks a telling fragment of each result. For aligned text it checks the whole output. HTML takes a path argument, so the test passes one. I'll also extend the HTML table test to cover hyperlinked Artist cells and listing headings. A font-name check will cover the style dialog's list and its out-of-range indexes.